XDG_RUNTIME_DIR is meant to be used only when it names the user's own private folder, and a symbolic link is refused. Today the verdict depends on how the path is spelled. A link written with a trailing slash, a trailing "/.", or doubled slashes can be judged as the folder it leads to instead of as a link. I want every spelling of a path judged as the folder it actually names, with the refusal quoting the variable exactly as given. The folder handed out should be the one that was judged, with the folders above it resolved. Relative values, such as "./run", "run/" or ".", should be ignored silently under the XDG rules.

The check probably takes the value of XDG_RUNTIME_DIR and inspects it with an lstat-style call to see whether it is a link, who owns it and what its mode is. That works for "/base/link". But a trailing slash or a trailing "." makes the kernel resolve the final link before it reports. So "/base/link/" and "/base/link/." come back as the directory behind the link, and that directory passes as the private folder. Doubled slashes and "./" in the middle do no harm on their own, but they can hide the last real name if I split the path carelessly. The relative-path check also needs to hold for "./run", "run/" and ".", not only for "relative/run".

Lexical normalization with lexically_normal is the obvious fix, and it is wrong. It would turn "/real/missing/.." into "/real" and accept a path the kernel cannot resolve. It would also treat ".." as undoing the previous name even when that name is a link, whereas the kernel follows the link first. Canonicalizing the whole path is wrong too, because it follows the very link I need to see. So I plan to drop trailing empty and "." components, then resolve everything before the last remaining name with the real file system. After that I lstat that last name inside the resolved parent. If the last name is "..", it can never be a link, so I can resolve the whole path.

The expected results follow the kernel's order of resolution. "/base/real/../link/" and "/base/above/link/" are refused as links. "/base/link/../open/." is refused because others may change the folder. "/base/link/.." and "/base/link/../" yield the base folder, which is private in the test. "/base/open/../real" and "/base/above/real" yield real. A component that does not exist has to surface the operating system's error, shown as "No such file or directory (os error 2)", rather than being normalized away. The refusal text keeps quoting the variable as the user wrote it, trailing slash included. The folder handed out is the resolved path, so the test compares it to the canonical base and real paths.

The same behaviour matters beyond the unit. In the program session, a linked runtime folder named with a trailing slash must put nothing into the link's target. The agent should fall back to a folder in /tmp and the tray icon to its own private folder, and standard error should give the refusal with the path as written. The shell-harness test over the fallback socket folder should cover a link named with "/" and with "/.". It should also cover the real folder spelled with doubled slashes and "./", which must still be used. Each case there should clear its stderr file first, so that an earlier case's message cannot satisfy a later one.

The unit test should pin down the full table in one loop, with SCOPED_TRACE on each spelling. It should check the chosen folder, or the exact refusal "the runtime folder <named> (XDG_RUNTIME_DIR) is not a private folder of this user: <reason>", and no refusal when a folder is used. The temporary base is made 0700 so that base itself counts as private in the ".." cases. The relative-path test should cover the new spellings and expect neither a folder nor a refusal.